The C++ sources are not formatted consistently. Some files put a one-line `if` body on its own line, wrap long calls at a narrow width, and align trailing comments with extra padding, while other files don't. Every edit to these files produces whitespace noise in review, and a formatter run would rewrite code nobody meant to touch. I want this file and its neighbours reformatted to a single house style. That means short `if`/`else` bodies on the same line, a wider line limit, and one space pair before trailing comments. Behaviour must not change at all.

This file holds the spare-storage helpers (`take_cells`, `give_cells`), `StringPool::add`, the cell lookup used by `SheetData::cell`, and `SheetBuilder::reserve` and `finish`. Right now almost every guard is a single-statement `if` with its body on the next line. Examples are `if (!at)` followed by `return false;`, `if (r >= rows_)` followed by `return nullptr;`, and the duplicate-skipping `continue` in `finish`. The `std::find_if` call in `take_cells` is broken after its second argument, as if the line limit were near 100 columns. The neighbouring files have the same habits. Their enums list several enumerators per line, and their trailing comments are padded out to a shared column.

Nothing is broken in the logic. The problem is drift between the style the code was written in and the style the team wants the formatter to enforce. I'm reformatting the whole set of files in one sweep, with no semantic edits mixed in. That way later changes carry only real content, and a formatter check can be turned on without tripping over old code.

I could hand-edit only the lines I happen to be touching, but that leaves the drift in place and the next person hits it again. So I'm letting the formatter rewrite everything it governs. Short `if` bodies join their condition when they fit. The `find_if` call moves onto one continuation line under the wider limit. Trailing comments get two spaces before `//` instead of being padded to a column. In another file's enum, the enumerators go one per line. A couple of wrapped signatures are re-wrapped under the new width. These settings probably live in the project's formatter configuration, which needs a look to confirm it actually produces this output, so that a rerun is idempotent.

The one spot I read closely is in `finish`, where `if (sparse) present.push_back(r);` is followed by an `else` carrying `index.resize(r, uint32_t(i));` and its comment. With braces absent, the `else` must still bind to that `if`, and it does, because it sits directly after it. The comment about rows without cells stays on the `else` line. The lookup code needs a check that `next_.store` still follows the `found->col != col` guard rather than being folded into it, and it is. The `while` loops that advance `i` only lose their line break. In `give_cells`, the early return on zero or oversized bytes still runs before the lock is taken. No comparison, bound or expression text changes anywhere.

Beyond this file, the same pass touches the header that declares `CellVector`, `StringPool` and `SheetData`, the record reader with its opcode enum and `CellRecordSizes` table, and a few UI and wrapper sources where only comment spacing or wrapping moves. Other sources the formatter covers likely need the same run, so that the check passes tree-wide, and those still need a look. I won't rename anything or touch includes, even where the formatter might offer to reorder them, unless the configuration already demands it.

No new test exercises this, because the behaviour is identical. What should pin it down is a clean build with the same warnings, all existing reader tests passing unchanged, and a formatter check in dry-run mode reporting no differences on the reformatted files. That last point guards against the configuration and the committed code disagreeing. Cell lookups on both dense and sparse sheets are worth running through the existing tests, since they cover the code with the most rejoined guards.